Each cut and ruler class hard-codes its own private copy of the renderer layer index: outline is 2, line is 1, surface is 3. If the layered window's layer order changes, these copies can silently drift apart. The layer indices should be defined once, in a place all these classes share.

Today CQlmMeshCutPanoramic, like about a dozen sibling classes (the axial, panoramic and Cross9 variants of mesh, geom, implant and multi-part cuts), declares an anonymous-namespace OutlineLayer = 2. It passes that value to GetLayerRenderer or GetCellLayerRenderer. CQlmRuller keeps its own SurfaceLayer = 3 and LineLayer = 1 in the same way. The numbers only mean something because of how the layered window stacks its renderers, yet that meaning is duplicated in every file and tied to nothing. I'll reference a single shared QlmViewLayers::OutlineLayer, and SurfaceLayer and LineLayer for the ruller. I'll also drop every local copy.

I'm not inventing a per-class accessor or a virtual method, because the value is a property of the window layout, not of each cut. The shared constants must keep the same values, so behaviour is unchanged. I still need to check that the header each file already includes for CQlmLayeredWindow or CQlmLayeredWindow9 actually makes QlmViewLayers visible. A test should confirm that the section renderer obtained for these cuts is the same renderer as before.